The Query History window ignores the colour labels users give their connections. The connection pop-up and the connection shown in the detail pane both show only plain names. Labelled connections should carry their colour mark in both places, so users can tell connections apart the way they do elsewhere in the app.

Right now the header declares detailConnection_ as a plain QLabel, and its accessor detailConnection() returns one. The controller only calls setText with the connection name, so there is nowhere to show a label colour. I'll switch the member and the accessor to LabeledTextField, which is forward-declared here so the header stays light. The controller already gets the ConnectionParametersPtr for the selected row. It can pass label() through setLabel next to setText. Any other code that uses detailConnection() as a QLabel probably needs a look.

In the pop-up, an item whose label is 0 should stay icon-less, and the rest get LabelImages::markForLabel. A test should load two connections, one labelled and one plain. It should check that only the plain item has a null icon, and that selecting each row updates the detail field's text and label, with 0 for the unlabelled row.